The simulation window currently runs with fixed settings, and the user has no way to adjust them. Users want to be able to edit the simulation's parameters, reset them to their defaults and rerun the simulation. Whatever they type should belong to that calculator window and be kept in its calculation file, so a reopened calculation simulates the same way.

The calculator window base class already knows which window follows it and emits StepRan, but it keeps nothing about the simulation. The simulation window is a separate widget that it opens. I want the parameters to belong to the calculator window, not to the simulation window, because the calculation file records and restores calculator windows. Their RecordOf, Restore and ClearWindow code can then read and write the parameters without knowing about the simulation window. I store them as a QVariantMap from key to the typed text in the parameter's unit. A missing key means the default, so an empty map means "all defaults" and clearing a window is just setting it to empty.

I also add a SimulationParametersEdited signal. That way the simulation window's «По умолчанию» button can announce a change on the calculator, which listeners can probably use to mark the file as changed. The decimal mark matters on restore: texts should go through InCurrentMark.

The simulation window's parameter line edits are children of the calculator window. So EditBoxes must skip edits that sit in another window, or else saving would pick them up.

Tests should check three things. The parameters round-trip through a saved file. Clearing the window empties them. Defaults empties them and reruns the simulation.